The catalogue test and the engine each carry their own private copy of the code that asks a part for its registered pins. The two copies have already drifted. The test's copy has no null guard and keeps entries even when `pinInfo` fails, so the test may not check what the engine really sees. There should be one shared host-level way to list a part's pins, used by both.

Right now the test file defines `pinsOf`, and the engine keeps `introspect` in an anonymous namespace. Both query `kIidPinIntrospection`, wrap the result in `ComPtr`, and loop over `pinCount()`. The difference is that `introspect` returns empty for a null part and skips any entry whose `pinInfo` does not return `resultOk`. `pinsOf` does neither: it pushes every `info`, including zeroed ones from failed calls. The catalogue test exists to confirm that parts describe their pins exactly as the host will use them, so checking against a looser copy weakens it.

I'll move the engine's stricter version into the host library beside `fromUtf16` and call it `registeredPins`. I'll declare it in the header with a note that it returns pins in registration order and an empty list for a part that cannot report them. The engine's dsp and gui paths and the test will all call it, and both old copies go away. I'm not keeping the test's version, because silently recording failed entries is the wrong behaviour. The existing test already covers the important cases: parts with dynamic pins must return empty at creation, and fixed parts must match their description.